Spring forces computed straight from the points check the spring pairs in a separate compare pass over the whole range before the fast pass, so the pairs are read twice. Each spring's pair should be read only once, and results must stay exact whenever a pair changes, even to a far-away index.

Today computeItems starts the fast path only after incidence_.compare(springPairs.data(), begin, end) has walked the full range against the lists' copy. drSspringsFromPoints then reads only the end byte offsets in endOffsets_ and returns nothing. So the pairs go through memory once for the check and again, as offsets, for the forces. I want each run of 16 to check itself against the offsets it already loads. For that, drSspringPointsArgs gains a pairs pointer, and the function returns how many springs it computed. If it stops short, the caller marks the incidence as changed with a new markChanged(), tests changed() up front, and sends the rest of the range through the checked blocks. When the lane width is not 16, the function returns 0.

The check multiplies each pair index by 12 and compares it with the stored offset. In 32 bits that product wraps, so a different index could give the same offset. I add drSpointOffsetLimit and require indices to be below it as unsigned values, which also rejects negative indices. Below that limit, equal products mean equal pairs. The springs outside the straight runs still go through compare() against the lists' copy. The test should move one end up by 1<<30, since 12·2^30 wraps to the old offset, and confirm the forces still match the plain loop bit for bit.